The path manager's one-search-at-a-time turn is a bare flag that any mover can set or clear. A walk can end without giving the turn back, or another mover can clear it early. When a search no longer serves the request, the walk waits for ever. The turn should belong to the mover that took it until that mover gives it back.

Today the manager's `busy` is a public bool. `CActionMove::Execute` sets it when it is false. `TakeSearchAnswer` and the arrival path clear it unconditionally. `Exit` only clears it in certain states: path status 0 with no search pending, or while awaiting a search. A walk left in another state keeps the turn taken, and any mover's exit can drop someone else's turn. I am replacing the flag with a private `turnHolder` pointer. `TakeTurn` succeeds only when the turn is free or already held by the same mover, and refuses a null mover. `ReleaseTurn` clears it only for the holder. `IsBusy` and `TurnHolder` are read accessors for the tests.

Every caller changes with it. Execute takes the turn for the walker. `TakeSearchAnswer` and arrival release it. `Exit` releases it for the player on any way out and also clears `blockedAhead`. `TakeSearchAnswer` should only update a search whose current request is this listener; otherwise it fails the walk. Tests should pin ownership, re-taking by the holder, a refused null mover, that another mover can neither take nor release the turn, and that the turn is freed after a stepped search answers.